When the program is asked to close from outside, for example when a second instance sends the close request (message 1045), the close has to work even if an apply has just failed and its "Update settings failed!" box is still open while the apply worker waits for the answer. In that case the box should go away, the worker should stop, the program should end, and teardown should finish quickly without hanging. I also want a test that pins this behaviour down, so a later change cannot quietly bring back a program that refuses to quit or freezes on exit.

What the tests show so far is that `Teardown` stops the apply worker before the thread exits and logs "Teardown: done". They do not cover the case where that worker is blocked. When an apply fails, the worker asks the user through the prompt installed with `SetUserPrompt` and waits for the answer. With the real Qt prompt, that question is probably a modal `QMessageBox`. A close request that arrives while the box is open probably meets two waits on each other. The box runs its own nested loop, and teardown waits for a worker that is itself waiting for the box. The fix on the program side, which dismisses the box or unblocks the worker when the program ends, still needs to be checked in the dialog and prompt code. Here I make sure the test exercises it.

I use the real `QtUserPrompt` instead of a scripted prompt, because the hang only shows up with a real modal box and its event loop. Failures come from `LOWERDEV_SIM_FAIL`, with calls 3 through 60 set to fail. The first calls probably still succeed, and every later attempt, including any retries, fails, so a box is sure to appear. A 10 ms timer watches `QApplication::activeModalWidget()`. The first time it finds a `QMessageBox`, it records the text and posts `Msg::CloseRequest` through `WindowRegistry` to the window found by `WindowTitle()`. This goes through the same path a second program uses. `programEnds` is connected to `QCoreApplication::quit` with a queued connection, so ending the program leaves `exec`. A 10-second single-shot timer adds a failure and quits, so a hang turns into a test failure and not a stuck run.

After `exec` returns I time `Teardown` and expect it to take under 3000 ms, which shows the worker is not stuck behind the box. Then I expect four things: the box text trimmed is exactly "Update settings failed!", `ApplyWorkerIdle()` is true, no modal widget remains, and the log contains "Teardown: done". The log is attached to the text check to help diagnose a failure. One edge case is the count of `programEnds`. Quitting the application also closes the window, and that may ask to end the program a second time, so I check for at least one and not exactly one.

The new test needs two more includes, the `QtUserPrompt` header and `<QMessageBox>`. I reset the prompt with `SetUserPrompt(nullptr)` right after the teardown timing check and before the other assertions, so a failing expectation cannot leave the real prompt in place for later tests.